The constructor of the byte-class table indexes its array directly with character literals for the quote, bracket, brace and slash entries. Compilers that warn on char-typed array subscripts flag these lines, which breaks builds that treat warnings as errors. The build should be warning-free, with the table's classifications unchanged.

TByteClasses fills C with kcPlain, then marks the quote as kcQuote, the opening and closing brackets and braces as kcOpen and kcClose, and the slash and ASCII letters as kcOther. The letter loops index with an int, and the "truefalsnE" loop casts to unsigned char, so neither draws the warning. The single assignments use bare char literals as subscripts. Because plain char may be signed, the compiler's char-subscript warning fires on each of them, even though all of these characters are ASCII and the indices are correct.

I plan to wrap each literal in unsigned{...} rather than static_cast. Brace initialization rejects narrowing, so a literal that turned out to be negative would be a compile error instead of a silent wrap-around. All the characters involved are non-negative constants, so every index and the table's contents stay exactly as they are. A test should confirm that the quote, the brackets and braces, the slash, the letters and the "truefalsnE" overrides still map to the same classes. Other char-indexed lookups in the project probably need the same check.